The main dialog can scan and list pages, but it has no image display or saved-file browsing commands. The zoom check boxes (1010 to 1013), window zoom, drag scrolling and rotating the view clicked last do nothing. Operators also cannot open a listed page's file in its view, run a slide show over the listed pages, or delete one row's file or every listed file from the page list. Please add these. A key typed in the page list must act on the row the operator chose, never on another one.

MainDialog now wires only the scan-side commands: the scan view, flip and delete-all check boxes, the batch lock, and ShowPage for displaying a page. Nothing records which of the front or rear ImageView was clicked last, whether drag scrolling is on, or whether a slide show or a delete is running. The image and browse commands therefore have no state to act on. I keep that state in two small structs, ViewState and BrowseState, and expose each through a const accessor, plus the slide timer, so tests can check it without reaching into private members. The slide show needs only one QTimer. I forward-declare the class in the header instead of including it. I use int32_t for the drag anchor, so the header needs cstdint.

The wiring stays out of ConnectCommands, which is already long. I add ConnectViewCommands and ConnectBrowseCommands and call them at its end. The mouse handlers take view coordinates. OnViewMouseDown stores the anchor. OnViewMouseMove scrolls the given view by the offset. OnViewMouseUp ends the drag. ActiveView picks the rotation target. A few invariants must hold. frontActive and rearActive are never both set. dragging is set only from a mouse-down with drag scrolling on, until the next mouse-up. With the mode off, the drag marks an area instead. The slide show counts rowsLeft and stops when none remain. The deleting flag stops a second delete from starting while one runs.

The page list has a real hazard. Its table's type-ahead moves the current cell to a row whose name starts with the typed character. A 'd' meant as a delete command could therefore move the cell first and act on another row. PageList's event filter should still emit keyPressed, and then swallow printable, non-space characters. Removing or resizing rows is the program's own action. It must not raise cellEntered, or the dialog would treat it as an operator move. While the table changes I set moving_. Afterwards I clamp row_ to the last row and restore the current cell, both in removeRow and in setRows.

Tests should pin down several things. After removeRow the current cell stays on its index and now holds the next page's name, with no cellEntered. setRows(0) raises nothing either. Typing 'r' neither moves the cell nor raises cellEntered, while keyPressed still reports 'd' and 'D' and the Down arrow still moves the cell. The dialog tests will click the zoom and drag check boxes. A check box stretched by its layout takes no click at its centre past the text, so the Click helper must aim at the indicator rect.